The run tests each make incompressible input data on their own, with the same linear-congruential loop copied three times. Each copy uses a different seed and a different size. The split-archive test also builds a large zero-filled file plus four separate noise files to force several volumes, which is roundabout and hard to read. I want one shared way to get deterministic bytes that deflate cannot shrink, given a size and a seed, used by every test that needs them. The tests should become shorter and say what they mean, and the data they produce must stay reproducible.

Three tests in the Run fixture each hand-roll the same generator. It declares a zeroed std::string, keeps a uint32_t seed, steps it with seed * 1103515245u + 12345u, and stores the top byte (seed >> 24) in each character. CopyThatDoesNotFitFailsAloneAndTheRunGoesOnToTheNextFolder does this for 300,000 bytes with seed 7. FullDriveUnderAnUnsplitArchiveEndsTheRunWithoutWaiting does it for 600,000 bytes with seed 99. SplitArchiveIsNeverCopied writes big.bin as 200,000 zeros plus an 'x', then loops four times to write 50,000-byte noise files seeded 12345 + n. The comment there says the noise is what makes the archive need more than one 65,536-byte volume.

The duplication itself is the problem. Every test repeats the same arithmetic, and a reader has to recognise it each time as "random-looking bytes". I'll add a free function, incompressible(size, seed), near the top of the file after the using-declarations. It runs the same generator over a string of the requested size and returns it. It has no fixture state, so it does not need to be a member of Run. With the same multiplier, increment and byte extraction, the two tmpfs tests get exactly the bytes they got before, because the size and seed they pass are unchanged. Their behaviour against the 128k tmpfs mount stays as it is.

The split-archive test is the one where I change the data and not just the spelling. The zero-filled big.bin adds almost nothing to the compressed size, so what forces splitting is the roughly 200,000 bytes of noise across four files. One call, incompressible(200'000, 12345), written to a single noise.bin gives about the same amount of incompressible data. That is still comfortably more than one 65,536-byte volume, so the archive still spans several volumes. I'll keep a short trailing comment saying it needs several volumes of 65,536 bytes, because that is the whole reason the size was chosen.

One thing to check: whether later assertions in SplitArchiveIsNeverCopied refer to big.bin or to noise0.bin through noise3.bin by name. Those assertions fall outside this change, so I need to look before dropping those files. If something lists archive entries, it will need updating too.

After this, the tests should still pin down the same things. The oversized copy fails on its own and the run moves on to the next folder. A full drive under an unsplit archive ends the run without waiting. A split archive is never copied to the remote folders. Running the suite, with root for the tmpfs cases, should confirm that the split test really produces more than one volume with the single file.